A read from the radio is accepted whenever byte 179, the reply marker, is nonzero, even if the reply stops short of the full 187 bytes. Because the receive buffer is cleared before each read, the missing tail is filled with zeros, and those zeros go into the image as if the radio had sent them. A reply that stops partway should fail the read and leave the current image untouched, just as a missing marker does.

The failure line should also say plainly that the reply was cut short and how many bytes arrived.

Right now `EndRead` looks at one thing only: `radio.receiveBuffer[REPLY_MARKER_OFFSET]`. If that byte is zero, it closes the port, reports, and shows `MSG_READ_FAILED`. Otherwise it takes the whole buffer into the image. `OnReadClicked` clears the buffer before each read. That keeps bytes of an earlier reply out of this one, but it also means a reply that ends after the marker is padded with zeros rather than rejected. The current test `ShortReplyAfterAFullOneIsNotCompletedWithItsBytes` in fact pins this behaviour. It sends 181 bytes after a full reply and expects the image to become those bytes padded with zeros, along with `MSG_READ_DONE`. That outcome is the bug: a partial image read as the radio's memory.

The command-line `RadioSession::Read` already checks the length first and the marker second. So rather than add a length check to `EndRead` alone, I want one judgement of a reply shared by both paths. It returns a fault (none, no reply, cut short, zero marker), and `Read` in the session and `EndRead` in the transfers both branch on it. `ReadFailureLine` then takes the fault, so the wording follows the actual cause. A whole reply with a zero marker still reads "187 of 187 bytes arrived and byte 179, the reply marker, is zero". Any shorter reply reads "only N of 187 bytes arrived; the reply was cut short". This also covers a reply that stops before the marker. It used to say the marker "is not among them"; it is now simply cut short, which is the truer cause. `CloseRadioPort` can move ahead of the judgement, because both branches call it anyway.

Edge cases: a reply that stops before the marker, and one that stops after a set marker. The second is the new failure, and I can make it close to whole with 185 of 187 bytes. The zero-marker reset after a successful read stays, so a later silent read still cannot pass on old bytes. Reporting now uses `DeviceLabel()` instead of `DevicePath()`, which matches the open-failure changes made alongside this.

In this test file I rename the failure test to say "whole marked reply" and add the 185-byte case with its exact message. I also change the 179-byte case's expected text. I rewrite the short-after-full test so that it expects `MSG_READ_FAILED` and an image still equal to the first full reply. That shows the short reply is neither completed from earlier bytes nor taken at all.